The Win32 backend's test seams ship in the release program today. The token-owner override, the temp-path override, the private-folder capture and the process-start hooks are all compiled into every build, and each real call checks them. Release builds should carry neither those variables nor the code that reads them. The test programs must still be able to set them.

Right now every backend file includes platform/win32/win32.h, and that header declares both the shared helpers and the seam variables. In this file, `tokenSeam` is defined unconditionally. `TokenSids::User()` and `TokenSids::Owner()` return the seam's SID whenever one is set, and only otherwise read the token's own user or owner. So the release binary has a global that can change which SID is counted as ours. I want that to exist only when FTPPX_TEST_SEAMS is defined.

The header splits into internal.h for the shared backend state and test_seams.h for the seams. test_seams.h refuses to compile without the macro, so it has to be included under the macro. I guard the definition of `tokenSeam` and each early return in `User()` and `Owner()`, leaving the token path untouched. I prefer guarding at the definition and at each use over stubbing the variable as null in release, because a stub would still leave the global in the binary.

The same treatment goes to the temp-path and private-folder seams and to the `StartSeam` hooks around CreateProcessW and ShellExecuteExW. The Windows test files should include test_seams.h instead of win32.h. A release build has to compile and link with no seam symbols, and the existing Wine tests of elevated ownership should still pass in the seam build.